Per-frame pixel buffers for PNG decode and encode, plane splitting and frame output grow their storage on the fly. When consecutive frames differ in size, the buffers can reallocate again and again instead of being reused. Every site that sizes one of these buffers should follow one capacity policy, so that repeated frames stop churning allocations.

In this file two buffers are sized straight from the frame dimensions. `decodeWith` sizes `image.pixels` with `resize` to width × height × 4. `encodeWith` sizes the scratch `coder.rgb` to pixels × 3. How capacity grows is then up to the standard library, so a slightly larger frame after a smaller one can trigger a new allocation and copy. `runFrame` elsewhere promises "no fresh pages per frame" but makes the same kind of sizing call, through `assign`. I want one shared helper in a core header that reserves capacity under a single policy. Each of these sites calls it just before its existing `resize` or `assign`. I keep that call because it still sets the logical size and, for `runFrame`, zero-fills. In the decoder I pull the byte count into a local so it is computed once. The same treatment goes to `splitPlanes` and `runFrame`. The exact headroom rule lives in the helper, so I still need to check it there.

Edge cases are a zero-sized frame and a smaller frame after a large one. Reserving should never shrink, so the buffer probably keeps its larger capacity and `data()` stays put. A test should run frames of varying sizes through a reused buffer. It should check that the contents and logical size are still exact, and that capacity does not drop when a smaller frame follows.